The transport-stream packet header fields (PID, sync byte, unit-start flag, continuity counter, payload flag, PCR) are decoded by hand with bit masks in many places, including a live-session test helper. That duplication invites drift and mistakes. Every packet-header read should go through one shared reader.

In the LiveSessionTest fixture, the helper that drains the writer's unsent ring walks the bytes in 188-byte steps. For each packet it computes the PID inline as ((bytes[at+1] & 0x1F) << 8) | bytes[at+2]. The same expression is repeated across the tools, the test utilities and the recording code. The recording code also has its own packetPcr and packetPid. A shared kv::TsReader from psi/ts_reader.h is being introduced to take over all of these, so this fixture should use it as well instead of keeping a private copy of the bit layout.

The fix is to include psi/ts_reader.h, build a span over the byte vector, take subspan(at, 188) for each packet and read pid() from a TsReader. The loop bound and the check that the size is a multiple of 188 stay the same, so the test's behaviour should not change. The existing expectations on the PID sequence already pin that down. Because the loop only reads whole packets, subspan never goes past the end of the buffer.